When a command such as `velmora export --bogus` gets an option it doesn't know, only the one-line error is printed. With no command at all, the usage lines come first. Bad arguments to any command should show the same two usage lines before the error, so users see how to call the program.

Right now RunCommandLine prints the two usage lines to stderr before failing when no command is found. The commands themselves (add, export, import, merge, search, the rekey pair) only call Fail with the argument error and " (see velmora --help)". So a mistyped option after a command gives no usage, while the same mistake without a command does. The test shows the gap: it checks for "Usage: velmora" only when the argument list has one element. For `--bogus export` the failure probably comes from the export command's argument check.

I'll move the usage text into one constant that RunCommandLine uses. I'll add a helper beside Fail that prints it and then fails with the suffix. Each command's `!arguments.Ok()` branch then calls the helper, which keeps the wording in one place instead of spread across every command. Other errors, like wrong word counts, stay plain one-liners. The test should expect the usage for every case, including `--bogus export`, and still expect exit code 2.